Message boxes that name a file often show a long path, for example a data file deep in a planner's folders with Japanese folder names. When a path like that does not fit on one line, the box wraps it at arbitrary characters, so folder names are cut in the middle and the path is hard to read. The path should wrap only right after its slashes. Users also copy paths out of these boxes to find the file. Whatever they copy must be the exact text the program gave, so that a copied path still names the file.

Today QtPrompter::MsgBox builds a plain QMessageBox and sets its text in plain-text format from Body(text). The label word-wraps, and how it wraps is left to Qt's line breaker. CJK text may break between almost any two characters, so a path made of Japanese folder names gets broken mid-name. A path has no spaces, so nothing tells the layout where it would be good to break. The program has no control over where the line goes.

I want to steer the breaks with invisible characters and not touch the text format or the layout code. Inside a path I put a zero-width space after each slash, which allows a break there. After every other character I put a word joiner, which forbids a break. I need a rule for where a path starts. A slash counts as the start only when it begins the text, follows whitespace, or follows an opening mark such as a colon, full-width colon, equals sign, quote or bracket. The path runs until the next whitespace. That leaves "建物/ブロック数" and "1/2" untouched. I add no mark after the last character before whitespace or at the end of the text, so nothing is left hanging at the end of a line. I make this a free function, BreakPathsAtSeparators, outside the anonymous namespace so tests can call it directly.

The marks create a problem with copying. If the user selects the label's text and copies it, the clipboard gets the marks as well, and a pasted path no longer matches the file. QLabel has no hook to change copied text. So the box listens to QClipboard's dataChanged and selectionChanged signals. When new clipboard text holds a mark and is a substring of this box's shown text, it writes the text back without the marks. The substring check keeps other programs' clipboard contents untouched. The box wraps QMessageBox in a small subclass so these connections live and die with the box. Plain-text format stays, because the texts may hold names read from files.

Tests should check several things. Removing the marks from the result gives back the input. With the application font at several widths, every break that QTextLayout makes inside a long path falls right after a slash, and the path does wrap at least once. Texts where the slash does not start a word, or with no slash at all, come back unchanged. A box-level test should also check that copying from a shown box puts the given text on the clipboard without marks, including the CR LF to LF step that Body does.